DataCheck currently carries an optional image next to a refusal string, so every renderer has to re-check whether the image exists and pass a fallback size of 0 × 0. Drawable requests and refused ones should be kept apart, so that renderers only ever receive a symbol that can be drawn. Formats that leave a file behind when the data is refused should produce it from a separate path.

Today DataCheck holds a std::optional<Rect> image, a refusal string that is set when there is no image, and an encoded symbol and layout that are empty when refused. Every renderer takes the whole thing. The bitmap code does `image ? image->width : width`, PlaceAtResolution guards on `image`, and EPS and SVG wrap their output in a Document helper that turns empty text into DataRefusal. The AtNoSize template exists only to pass 0, 0 for a size that matters only when there is no image.

I'll split the struct into a CheckedSymbol, whose image is a plain Rect always present, and make DataCheck a Result<CheckedSymbol>. The refusal then lives in the Result's error. Renderers take a CheckedSymbol and return Result<std::string>, which lets them drop the guards.

Refusal output moves to an optional placeholder entry on OutputFormat, which PDF sets. Callers that read check.image or check.refusal will need updating, and I still need to find them. Tests should pin down three things: a refused request yields the same refusal text as before, PDF still writes its placeholder, and a drawable request gives the same bytes as before.